The plant benchmark can time how long handing a batch to the MQTT link costs the window thread only when the publisher runs alone. It cannot do so inside the full main window, where the call sits in the real-time tab's record path. We need those per-batch hand-over costs readable from the running window, so the cost can be compared with what the whole batch costs.

Today PlantLink::post_batch takes the next sequence number, passes the snapshot to the MQTT publisher, then to the Modbus view if there is one. Nothing records how long that takes. The benchmark's whole-window run reaches the link only through NetworkTab's _plant, and it cannot wrap a timer around a call the tab makes internally. So the link has to measure itself. I'll take a steady_clock reading at the start and end of post_batch, covering both the publisher and the view update. Each result goes into a fixed ring of COST_SAMPLES (4096) uint32 nanosecond values, clamped at UINT32_MAX. A vector that grows would let memory climb in a long-running window, and a fixed array with a running count keeps the cost per call at a few stores.

handover_costs_ns returns at most COST_SAMPLES values, oldest first. It starts at costs_ minus n, taking indices modulo the ring size, so it gives the right result both before and after the ring wraps. When the link has no publisher, post_batch returns before the timer starts, so no sample is recorded. The header needs array and vector, and the implementation needs chrono and algorithm. A test should check the ordering after the ring wraps past 4096 samples, and that an empty link returns an empty vector.